Several sources, including the summary sheet, the message screen and the assistant tests, are not laid out the way the project's formatter lays them out. Initializers, ternaries, wrapped calls and long argument lists are broken by hand in ways the formatter would change. I'd like these files to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In the summary sheet constructor, the `parts` table of key and label pairs opens its brace on the declaration line. The `device` flag is split after the `engine` lookup, before the `==` comparison. The `summaryEngine` small-text call wraps inside the ternary. None of this is wrong, but it is not what the formatter emits. The formatter puts `=` at the start of a continuation line when the initializer doesn't fit. It keeps the ternary on one line when the width allows, and moves the whole `smallText` call onto its own continuation line. My guess is the code was wrapped by hand or with different settings; either way, the fix is to run the formatter and accept its output rather than hand-adjust.

This is purely cosmetic. The strings, the lookup of `engine` against "device", the order of about/agreed/todo and the widget creation all stay identical. The message screen's translation banner and `refreshAssistant` have the same patterns and get the same treatment, as do the test files, including their `override` parameter alignment and case tables. Nothing new needs testing. The build and existing tests should still pass, and a format check run afterwards should show no remaining differences.